A firmware update currently reports success whenever the drive reports the package's version afterwards. That is wrong if the drive already showed that version before the update, because a failed flash would go unnoticed. The goal is to confirm the update only when the drive's revision actually changed to the package's version.

Separately, the check on whether a second-drive identification succeeded looks at whether the application has terminated. It should rely on how the identification itself ended.

Right now bbFlashClick calls ReadDriveRevision, which stores DriveSecondChar and DriveVersionNumber and then throws the four revision bytes away. When RunSequence ends with kProgrammingUnconfirmed, Complete only checks that the new inquiry's revision equals the package's version bytes. So a drive already on that version passes even if programming did nothing. The fix is for ReadDriveRevision to return the bytes as an optional copy, since the data buffer gets reused later and a span into it would be stale. I then pass them to Complete as optional evidence: nullopt when no confirmation is needed, and a missing revision_before when the inquiry failed. A missing revision must count as unconfirmed, not confirmed.

On the identification side, identify_current_drive changes from void() to returning how it ended. IdentifyAddressedDrive then returns true only when that result is kReady, instead of checking Terminated(). The header type, Complete's signature, and the test fixture's identify lambda all need updating. Tests should cover three cases: the revision was already the package's (this now fails with kFlashMayError), the revision changed to the package's (this passes), and the pre-update inquiry failed.